A keyed client session resumes transfers under a session secret that may open only a limited number of transfers. When that budget runs out, the client drops the secret. Offers it already made under that secret then have nothing to check their acceptances against, and every offer after it needs a full handshake until a new secret arrives. With many small files in flight at once, this causes failed acceptances and a burst of handshakes. The client should get a new secret before the old one is spent, and still answer offers made under the old one.

Today ExtendedSession holds a single std::optional<SessionSecret> secret_. In offer(), once secret_->opened reaches ext::kResumedPerSecret, forgetSecret() wipes it. The offer then goes out as a handshake, and provenAccept() takes the handshake's secret only when secret_ is empty. Otherwise it just wipes the handshake's secret. provenAccept() passes whatever secret_ holds into KeyedTransfer::accept without checking which session the transfer resumed. keyedField() looks for a match on resumes(). So the moment the secret is forgotten, every transfer still waiting on an answer under it loses the secret it resumed. keyedField() restarts it into a handshake, and accept() has no matching secret to verify against. Every offer made before the first new handshake is answered also handshakes, and with dozens of transfers in parallel that can be many.

The cause is that one slot stands for two things: the secret new offers use, and the secret outstanding offers were made under. Splitting those is the fix. I want a small class, SessionSecrets, next to SessionSecret, that keeps a current secret and the one before it. I don't want an open-ended map of past secrets. One predecessor is enough, because a renewal only starts when the current secret nears its limit, so offers under the secret before that were made long ago. Keeping the set bounded also keeps the wiping obvious.

The class needs a handful of operations. forOffer() hands out the current secret and counts the opening. When the current secret gets within kRenewAhead (64) of the limit, it returns nothing once and marks a renewal as under way, so that one offer proves the key in a handshake while the others keep resuming. When the secret is fully spent, forOffer() returns nothing. find(session) returns the current or the older secret by id, and nothing for id 0, which replaces the first resumes() != 0 check in keyedField(). took() accepts a handshake's secret only if there is none, a renewal is pending, or the current one is spent. In that case the current secret becomes the older one and the previous older one is wiped. A secret that arrives when nothing asked for one is ignored, as the `!secret_` check does now. lost(session) wipes whichever secret matches and clears the renewal flag if it was the current one. forget() wipes both, and the destructor calls it.

Inside ExtendedSession, secret_ becomes secrets_ and forgetSecret() goes away. take() and clear() call forget(). adopt() forgets, then takes the sealed secret and wipes its local copy. offer() uses forOffer(). provenAccept() passes find(t->keyed->resumes()) and always hands any taken secret to took(). keyedField() uses find(). resumeFailed() calls lost(). The header's member and the removed declaration must match.

Some edge cases need care. If the renewal handshake itself fails or is lost, the current secret eventually runs out. forOffer() then returns nothing and every offer handshakes, and took() still accepts the next secret because the current one is spent. If the server loses the current secret mid-renewal, lost() wipes it, so the next handshake's secret is taken because there is none. One thing still needs a look: whether copying an optional into older_ and then wiping current_ leaves no unwiped copy behind.

A unit test should pin down that a fresh set gives nothing, and that one secret serves exactly kResumedPerSecret − kRenewAhead offers before the renewal handshake and then kRenewAhead more. After that it should be spent. The test should also check that the old secret is still findable after renewal, that an unrequested secret is ignored, and that lost() removes a secret and forces a handshake. The simulation test should move enough files for more than one secret's worth of openings.